The watch rules file crashes the program when it contains certain characters. toml++ 3.3 reaches a point it declares unreachable when it meets some characters outside a quoted text. The service file reader already works around this. The watch rules reader still hands the raw text straight to the parser, so a rules file with such characters can take the program down instead of loading or reporting problems. Watch rules should read as reliably as the service file, and every name, kind, source and message should come back exactly as the user wrote it.

ParseWatchRules passes the file text directly to toml::parse. It then copies table keys, rule ids, the kind name, source and message out of the parsed tree as plain strings. The service header now documents that toml++ 3.3 hits an unreachable point on some characters outside a text. It provides a pair of helpers for this. TomlParserText moves those characters one for one into a private-use block before parsing, and TomlFileText moves them back on whatever is read out. The header says every TOML file the program reads should go through this pair, and the watch rules are one such file.

I'll reuse those helpers rather than write a second mapping here, so both readers agree on which characters move and where they go. The input goes through TomlParserText before parsing. Every string that comes back is turned back with TomlFileText. That covers the rule id, each key name inside a rule table, the kind text before WatchRuleKindByName, Source and Message. The key name matters because the comparisons against "kind", "source" and the other keys are made on the restored text. An unknown key is also reported, so its name should appear in the form the user wrote. The header says the move is one for one, so string lengths and the empty check on source presumably still hold. Error positions from source() still point into the moved text. Whether the columns stay right for characters whose encoded width changes needs a look in MoveCharacters.

The file now includes the service file header. A test should parse a rules file whose key, id or message contains one of the troublesome characters. It should check that parsing does not abort, that the message comes back byte-for-byte, and that ordinary rules load unchanged.